The power-cut move test reports sync points as needless when dropping them never leads to a broken state. But some cuts with a sync lost cannot be tried at all, because the moves made at once never synced in the order the test needs, and the test only logs that and goes on. A point whose decisive cut was never tried still lands in the needless list, so the list can claim a sync is unnecessary without proof. Points should only be called needless when every relevant cut was actually tried, or when they are already known to be needless.

Today the test slot walks each lost sync, asks firstBreakWithout for the first breakage with that sync dropped, and if the answer is empty it appends points[lost - 1] to needless. firstBreakWithout loops cutAfter from lost up to points.size() + 1, stopping early if a later point repeats the lost one, and for each cut calls the per-cut check. That check has a branch where the syncs came in a different order than expected: it logs "cut after %d with %s lost not tried: %s came instead" and returns an empty result. That empty result is indistinguishable from "tried and nothing broke", so an untried cut silently counts as evidence of needlessness.

The cause is that the return value carries only the breakage text, not whether the cut was judged. I want the caller to know if any cut in the last firstBreakWithout run was skipped. The least invasive way is a member flag, m_untried, reset to false at the start of firstBreakWithout and set to true in the not-tried branch. Changing the per-cut check's return type to carry a tried/untried state would be cleaner in isolation, but it returns through several paths (including brokenAfterCut) and that would ripple further than this needs; the class already keeps per-run state in members like m_whole and m_skip, so a flag fits.

In the slot, an empty result then only makes a point needless if no cut was left untried, or if the point is already in covered. I read covered as points shown needless by other means, so there is nothing lost by accepting them regardless of the ordering problem; that still deserves a quick look to be sure its meaning matches the comment I am writing. A point with a nonempty break stays out of needless as before, and the qInfo summary line is unchanged, so the log still says "nothing breaks without it" even for an untried point; the untried message just above it explains why it is not listed.

Edge cases: the flag must be reset per call, otherwise one skipped cut would poison every later point; resetting at the top of firstBreakWithout handles that. If firstBreakWithout breaks out of its loop early because a later point equals the lost one, the flag only reflects cuts actually attempted up to there, which is what I want. A run where some cuts are untried but a later one breaks returns nonempty, so the flag is irrelevant there.

Separately, the local static environment(mount) helper that set XDG_STATE_HOME and XDG_CONFIG_HOME under the mount root is something every power-cut test needs, so I am replacing its uses with mount.programEnvironment(). That method has to exist on PowerMount and produce the same variables — the system environment plus state and config under root() — otherwise the programs under test would read and write elsewhere. All call sites in run, undoAndCut, the scenario cut helper and the syncs-counting helper switch over together.

For verification, a scenario where the moves made at once sync in an unexpected order should no longer list that point as needless unless it is in covered, while scenarios where every cut is tried should produce the same needless list as before. The environment switch should leave every run behaving identically.